The setup-form tests work out their expected values with the same program helpers that they are meant to check. The transaction-count field is expected to equal whatever the number formatter returns, and the logfile error box is compared against the program's own message constant. If either helper goes wrong, the tests go wrong with it and still pass. The expected bytes and the box text should be written out in the tests themselves.

Two of the setup tests build their expectations from production code. The save test expects the value after "[Interface Name]" joined with the value after "[Show Transaction Count]" to equal "West lab" plus printForm(1). The logfile test expects two boxes equal to kDataFileNotOpened, which probably comes from the program files header. Both values come from the code under test, so a change to the number format or to the message text would shift the expectation along with it. Other tests in the suite need the same fix. The failed-arrival record and the item-count report line are moving to spelled-out text such as ' ' + number + ' ', and the error-record test is getting a literal line.

For the save test I write the expected bytes directly as QByteArray("West lab 1 "). That puts the number 1 between a leading and a trailing space, which is the form those other literals use. For the box I use a test-side constant in window_fixture.h holding the exact text, "The logfile could not be opened.\r\nVerify that the name is correct.", and keep the count of two boxes. The start-and-connect test elsewhere uses the same constant, so the message text lives in one place on the test side. Once nothing in this test uses basic_numbers.h or program_files.h, I drop those includes so no production helper can creep back into the expectations. The check that the settings file is left unchanged stays as it is.